The IPC benchmark times a 35 MB string answer going from native code to the page, both through the whole bridge and through the bare transport. Neither number says whether the bridge is fast enough in absolute terms. The bare path pays much of the same delivery cost, so matching it proves little. I want the benchmark to also time the engine's own quickest way of getting the same bytes into the page, and to report the big answer as a ratio against that, with a stated target. The benchmark must also keep building now that backends report the current page's address.

Right now `big_answer` takes only the page call. It checks that the answer is `[ms, length]` with the full `kBigAnswer` length, sets the manual iteration time and bytes processed, and keeps nothing else. `BM_BigAnswer` and `BM_BigAnswerBare` show up only in the benchmark table. The sequential and concurrent benchmarks do feed `g_totals`, and `main` prints their full/bare ratios against a 1.3x target. The big answer has no such summary line, and it has no reference point outside our own transport.

The bare transport is the wrong yardstick for large payloads. It still hands the answer over through our scheme handler and the parted JavaScript delivery. A ratio of full to bare therefore hides whatever that shared delivery costs. The fair comparison is the engine reading the same bytes over a normal network load, as text. So I want a baseline that fetches exactly the JSON text of the 35 MB string (the `x` characters wrapped in quotes) from 127.0.0.1. The page then subtracts 2 from the text length for the quotes, and the length check in `big_answer` stays identical for all three calls. The new `bigfetch()` uses `fetchNative`. That is probably the page's untouched fetch, kept aside before the bridge is installed, but I should confirm what it refers to in the page script. It passes `cache: 'no-store'` so repeated iterations really transfer the body.

For the server I'll write a small loopback listener in the benchmark rather than pull in an HTTP library. It needs to serve one fixed body to every request. It binds port 0 on `INADDR_LOOPBACK`, reads the port back with `getsockname`, and runs an accept loop on its own thread. That loop reads until the blank line ends the headers, then writes a `200` with `Content-Length`, `Connection: close` and `Cache-Control: no-store`. It sends the body only for a GET. It also sends `Access-Control-Allow-Origin: *`, because the page is on its own local scheme and the fetch is cross-origin. `send_all` loops over partial writes and gives up on a failed write. The destructor calls `shutdown` on the listening socket so `accept4` fails and the thread returns, then joins and closes. The server has to be constructed in `main` before `RunSpecifiedBenchmarks` and outlive it. Its URL reaches the page through `s.eval` as `window.__bigUrl`.

To get the summary, `big_answer` gains a key and adds each iteration's milliseconds and a count into `g_totals[key]`, the same way the other benchmarks do. The keys are `big`, `big-bare` and `big-fetch`. `main` then prints big/big-fetch against a 1.5x target. I register the fetch baseline first among the big benchmarks, with the same 3 iterations and millisecond unit, so it reads as the reference row.

There is a separate reason this file has to change. `Backend` now has a pure virtual `page_url(WindowId)`, so `BareTransport` has to forward it to `inner_` like the other window calls, or it no longer compiles. It is a one-line passthrough.

What the run should pin down: all three big calls deliver exactly `kBigAnswer` characters. If a fetch comes back short, `big_answer` skips with "the page did not get the whole answer" instead of reporting a flattering time. The summary ratio should come from the same manual times that the table shows.